Reading a missing value inside a group that already holds an open read snapshot still runs a probe query against the database. This is wasted work. The file cannot change while the group's read is open, so a missing key should return an empty result at once.

Right now, when readValue resolves a key to id 0 (missing), it prepares the KeyExistsById statement and probes the root key. This tells it whether the file changed since the key was last seen as missing, which keeps the cached "missing" answer honest across other connections. That check only matters when this connection is not already in a read transaction. When a group is open (depth > 0) and SQLite reports the main transaction state as at least SQLITE_TXN_READ, the snapshot was validated when that read began. So the probe cannot reveal anything new.

I'll add a small predicate on Private, snapshotHeld(), that checks both conditions, and return an empty QString early in the missing-id branch. I check the transaction state as well as depth because a group may not have started reading yet, and in that case the probe is still needed. A test should confirm that a missing read inside an active reading group returns empty. It should also confirm that outside a group, or before the group's first read, another connection's write is still noticed.